Today SIZE and MDTM report any file's size or modification time, and the host application has no say. Embedders want to be asked first so they can refuse those queries, with a reply message, for files users shouldn't learn about, whether or not the file exists.

The notify interface already lets the host veto site commands and unrecognized commands through a Cancel flag, and it can hide entries from listings via DirItem. SIZE and MDTM, though, go straight through FtpSession::doSize, which confines the path, stats it, and answers with size or time without consulting the host. So a file hidden from a listing can still be probed. I'm adding a pure virtual notification on the interface taking the user, the raw filename, a Cancel flag and a Message. doSize consults it through the existing permitted helper before touching the filesystem, which is why the comment says refusal applies whether the file exists or not. Asking before the stat keeps a refusal from revealing anything about the file.

Because the method is pure virtual, every implementer of the interface, including test doubles, needs an override, which still needs a look. A test should pin that cancelling yields the host's refusal for both SIZE and MDTM, for an existing and a missing file alike, and that not cancelling leaves the normal replies intact.